Players cannot choose how hard the game is. The settings page has no way to pick a difficulty. At the designed difficulty, players also cannot ask for the extra cues that harder play provides, which are hearing the skulls and the fight cues: a blow's side, the health bar and the spoken game speed. These should be settings that are saved with the others. A recorded game's replay should still keep its own rules and not take them from the settings.

Today the settings table covers controls, sound, view and pad entries, but nothing about difficulty. The game side is gaining a Skill table with knobs, plus per-game rules in RecordedGame that come from Play or from a save. Settings itself gets a skill field defaulting to Skill::DESIGNED and two booleans, skullSounds and fightCues. Those fields are invisible to the player until they have entries here. I'm adding three rows. The first is a "game"/"skill" row whose range runs from 0 to the table size minus one. Its words and labels are built from Skill::table(), so the menu can't drift from the skill list. The other two are on/off rows, "sound"/"skulls" and "view"/"fight_cues", labelled "(as designed)" because they only matter at the designed skill; every harder skill has them anyway.

The skill row's last flag is false, like the other entries near it. What that flag means needs a look, but the comment I'm writing says skill is not among the settings a replay takes over, since a demo carries its own knobs. The helpers build a fresh vector each call, which is fine inside a one-time static initializer. The settings page now has more rows, so the options screen's tighter spacing and its higher start for pages over fifteen rows need checking against the real count. A test should pin down three things: the skill row's bounds match Skill::table(), word round-trips with labels parse correctly, and the two toggles default to off and persist.